The sources follow no single layout. Some lines wrap early and others run long. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are laid out one member per line in some places and not in others. Because of this, any automatic reformat or hand edit produces noisy whitespace churn that hides the real changes in review. The wanted outcome is one consistent formatting style across the application sources, including this main frame file, with no change to behaviour.

In the main frame constructor, the `AddCommand` calls for `ChangeSettings` and `Strandscope` wrap their arguments onto a continuation line. The loop over `Print`, `Undo`, `Cut`, `Paste`, `NextPane` and `PrevPane` also splits its initializer list across lines. The `ShortcutOverride` test in `eventFilter` puts `&&` at the start of the continuation line. The view, browser and settings dialog have the same habits: leading `||` and `|`, one-per-line member initializers, and a `template` header on its own line. I want the whole tree to match a single style. That style uses a wider column limit, keeps binary operators at the end of a line, and packs short initializer lists and template heads onto the declaration line.

I apply that style uniformly with the formatter rather than patching a few lines by hand. Otherwise the next run would undo hand tweaks and the churn would come back. So the assignments of `change` and `strandscope` break after the `=`, and the command-id loop fits on one line. The `eventFilter` condition keeps exactly the same three operands, in the same order, with `&&` moved to the line end. The other files change the same way, for example the aligned suffix list in `IsPictureFile` and the `StartPage` literal re-indented.

The risk is an accidental semantic edit hidden in a whitespace change. I check that every string literal is byte-identical, especially the concatenated HTML in `StartPage`, where only indentation may move. I also check that no token order changes inside conditions. A test needs nothing new. The project should build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.